In the career simulator, the players who upgrade (sensible and expert) play far worse than a reasonable person would, so their results say little about the game's balance. They pick a car by how it runs on the strip as bought, not by what it can become with the money left. They spend on any upgrade, however poor the value. They never sign sponsors, never sell the spare parts that come off, and never trade up to a better car. They should do all of these sensibly. The dealer-car report should also show what each car can become after upgrades at a few budgets.

Right now `ostaAuto` treats every strategy except the cheapest one the same way. It looks at each car with `katsoAuto`, runs `koeaja` with the default driving points, and keeps the car with the best strip result. The look puts the car in use with an empty `Kuva` and never takes the price off the money. A car is in use only when it has a picture, so `paranna` on such a copy probably returns early at its `autoKaytossa` check. Even if it did not, the copy would hold money that is really spent on the car. Either way, upgrade potential cannot be measured from that look. I am splitting out a `koeostos` that returns the whole record: the car in use with a placeholder picture made by `Kuva::tavuista`, and the price paid. `katsoAuto` stays as a thin wrapper around it for the dealer report's strip test.

For the upgrading players, the measure becomes `mahdollisuus`. It runs `sim::paranna` with `Tapa::Jarkeva` on a copy and reads `hpNyt`, so a car is judged by the power it reaches with the money left after buying it. I chose power-per-coin buying for this rather than the expert's trial races, because it is cheap enough to run for every car on offer. With the same measure I can trade cars. On day 0 of each season `vaihdaAuto` looks for a car dearer than the current one that reaches more than the current potential plus the larger of 10 and a tenth of it. That margin keeps the player from swapping back and forth over noise. The old car goes through `ajaTalliin` and onto the sales paper at `myyntiEhdotus`. If the car does not reach the garage, or the garage list is empty, nothing is bought.

Real spending needs a stopping point. I am adding a threshold of one horsepower per 300 coins: the sensible loop breaks once the best step falls below it, and the money is kept for a stronger car. That needs a new parameter on `paranna`. I am folding the driver's launch and shift points into the same struct, `Ajopisteet`. `Ajotapa` becomes an alias for it, and `Tuomari` drives its trial runs with the expert's own points instead of the defaults.

Sponsors: the best offer is signed. The fee text uses a decimal comma ("27,5"), so I convert the comma before `strtod`. A contract already held is broken only for at least twice `SponMaksu`, and the fine is paid through `allekirjoita`'s break flag. If the logo cannot be read, nothing is signed. For spare parts I walk `Varaosat` backwards, because putting a part up for sale probably removes it from the list. Only parts with a positive garage price are listed. The sales loop only works if the market never asks less for a part than the garage pays. The part-price formula elsewhere is moving to 500 × (rank + 1) for that reason, and its test now checks that `myyntiHinta` never exceeds the advertised price.

The dealer report, `arvioiAutot`, gets a list of budgets. For each car it records the potential with that much money left after the purchase, so the table can show what each car becomes and not only how it runs as bought. `raaputus` moves here from the main program so the career code can make scratch copies itself. It gains a per-process counter in the folder name so repeated copies do not clear each other. `unistd.h` comes along with it for `getpid`.

Tests should pin down a few things. `koeostos` should leave the car in use with its price taken off. The saving threshold should actually stop poor-value purchases. A trade should happen only past the margin, and never to a car costing no more than the current one. A held sponsor contract should survive an offer below twice its fee.